The call sweep keeps every call it finds in two growing arrays, one in line order and one sorted by group. On big listings these arrays grow and reallocate often, which costs time and scatters memory. Their storage should come from the listings' block memory instead, with the same results.

Today `found_` and `calls_` are plain `std::vector<Found>`. The pass appends to `found_` in line order. `SortByGroup` then resizes `calls_` to the size of `found_`, scatters each entry into its group's slot using `first_call_`, and frees `found_` by swapping it with an empty `std::vector<Found>()`. Both vectors use the default allocator. For large sweeps that means repeated heap growth for what is really scratch storage for one pass.

I'll change both members to `std::vector<Found, BlockAllocator<Found>>` and include "listings/block_memory.h". The swap-to-release idiom then needs `decltype(found_)()`: a `std::vector<Found>` is a different type and won't swap with the new one. I still need to check that `BlockAllocator` can be default-constructed and that its instances compare equal, so that the swap is valid. Anything else that names these vectors' type, or passes them on as `std::vector<Found>&`, probably needs the same update. A test should check that calls still come out grouped and in the same order after sorting, including when a sweep finds no calls at all.